The compilation document is moving off pugixml as its in-memory tree. Its nodes will become the project's own item tree type, and pugixml will only parse lists. The adder tests still declare pugixml nodes and attributes for what `CompilationDocument::getNode` and `doc.root()` return, so they will stop building once the document hands out its own nodes. The tests should use the document's node and attribute types. They must keep checking exactly what they check now, so the move to the new tree is shown not to change what the adder builds.

Today the adder tests hold the results of `CompilationDocument::getNode` and `doc.root().first_child()` as `pugi::xml_node`. The attribute-order check walks `notes.first_attribute()` with `pugi::xml_attribute`. The case-sensitivity test walks `music.first_child()` and `next_sibling()` with pugi nodes too. Around them, the document, `CompilationAdder` and `PrepareWalk` are switching to `ItemNode`, `ItemAttribute` and `ItemKind`. pugixml stays only in the loader, where `copyElements` copies a parsed `pugi::xml_document` into an `ItemTree`. So the declared types in the tests no longer match what the calls return.

The new types keep the same member names the tests rely on: `first_child`, `next_sibling`, `first_attribute`, `next_attribute`, `name`, and a truth test for null. Because of that, I only need to change the declared types and leave each call and assertion as it is. I considered `auto`, but naming `ItemNode` and `ItemAttribute` keeps the tests readable and makes a wrong return type show up at compile time. I also don't want to wrap the new tree back into pugi for the tests. That would keep the dependency the rest of the change is removing.

The edge cases are worth keeping pinned. The full attribute list of a file element must still come out in the order name, date, parameter, priority, hidden, size, source, because the new tree now builds attributes itself instead of through the removed `setAttributes`. The two names that differ only in case, "same name.mp3" and "Same Name.MP3", must still be separate children, with sizes 4 and 11. The long source path test reads the root's first child and expects its source to be the made link "temp/a-1.txt". That depends on the root holding only elements, which `copyElements` probably guarantees for loaded lists by skipping text and comments. The adder leans on the same guarantee: it now treats a folder as empty when it has no first child at all, where it used to search for element children.

Outside this file, anything that still includes pugixml only to get node types will probably need the same change. That includes the prepare walk's `GetNodePath`, `AddNodes`, `collectSources` and `addChildren`, and `checkLimits`. Those seem to be converted already, but other test files that call `getNode` still need a look. Since this file no longer names pugi types, it may not need the pugixml include at all; I should check whether it has one of its own.

Unchanged expectations are what the tests should pin down: the counts of 3 folders and 4 files, the totals matching the document, `.hidden` carrying hidden "1", notes having size "5" and the right source, and the ordered attribute names. If these pass on the new tree, the swap has kept the output the same. `copyElements` returns false when there are more distinct elements and attributes than a tree can number, so a loader test probably ought to cover that case separately.